Running the app with `--version` (or `-v`) prints only the app's own name and version. Users reporting tunnel problems also need to know which cloudflared client the app would actually run, and which version that client is. Today they have to find that out some other way. The version output should also show the cloudflared path and its version. If no client is found, it should say so. If the client's version can't be read, it should say "unknown". This should work from the command line without starting a session.

Right now `describe` calls `parser.addVersionOption()`. QCommandLineParser handles that option inside `process()`: it prints applicationName and applicationVersion and exits. Nothing of mine runs, so I can't add the client line there. The fix is to drop the built-in option and register my own `-v`/`--version` option, built by a small helper. Its description is translated under the "QCommandLineParser" context with the same text Qt uses, so the help output doesn't change. I can't hook Qt's built-in handling, so replacing the option is the only clean way in.

The first parser path is the one built on `cli`, next to the scan command. After `process(cli)` it checks `parser.isSet(version)` and calls `printVersion` before `runScanCommand`. `printVersion` prints the app name and version, then calls `findCloudflared()`. If that returns nothing, it prints "cloudflared: not found". Otherwise it calls `ClientVersion::readNow` on the path and falls back to "unknown" when the result is empty. I include model/ClientVersion.h for that. It returns 0 in every case, because a missing client is information, not an error. The GUI parser path only registers the option. It probably should never see `--version`, since the CLI branch would catch it first, but that routing needs a look. Registering the option at least keeps the parser from rejecting it as unknown.

Tests should check the three outputs: client found with a version, client found with an empty version, and no client. They should also check that `-v` and `--version` both work and that `--help` still lists the option.